The workbench keeps its own copies of what the cleavage engine already knows about its parameter keys: which batch option sets which key, which keys take several values, the specificity values, and a hand-written usage line. These copies can drift from the engine, and they do not yet cover observed masses as a mass-spectrometry key. The batch options and the digest panel should take the engine's single description of its keys and its own checks, so that options, checks and messages always match what the engine accepts.

Today `CEngineKeys` walks `cleavage::FeatureKeys()`. `FindOption` compares each key's `OptionOfKey` text, and `FindKey` compares key names with `strcmp`. A local `Checked` helper in an anonymous namespace turns an `EngineError` into a FALSE and a message. The digest panel repeats that try/catch in `ShowEngineKeys` and has its own `EngineKey` search over the same list. It also keeps a `kSpecificityValues` table that mirrors the engine's "full" and "semi". The engine now describes its keys through `ParameterKeys.h` as `KeyDescription`, with a `repeatable` flag and a key group, and offers its own `FindOption`, `FindKey`, `SetBatchKey` and `CheckTogether`. So I am switching `CEngineKeys` over to these and dropping `FindKey` from the class, since `cleavage::FindKey` does the job.

The engine's `FindOption` knows every option, not only the mass-spectrometry ones. If `CEngineKeys::FindOption` returned whatever it found, the batch could route an option that belongs elsewhere through these keys. So I return the key only when its group is `KeyGroup::MassSpectrometry`, and NULL otherwise. The `key` member is now a `std::string`, so `ApplyTo` needs `c_str()`, and `list` becomes `repeatable`. The try/catch wrapper moves into the header as a template. The panel can then read a parameter file through the engine's `ParameterLines::CheckKeys` and `CheckTogether` instead of feeding each value back through `Set`. It still gathers every value before any field changes. The specificity choice comes from `SpecificityName`.

Tests should pin down the following. `FindOption("--also-reagent")` yields `also_reagent`. An engine option outside the mass-spectrometry group yields NULL here. `Set` with a bad value fails with a message that begins with the place given. A file whose minimum mass is above its maximum is refused before any panel field changes. Repeatable keys still come out as one list.